The test sources do not match the project's formatting style. Several calls run past the column limit: the zero-crossing interpolation in MedianPitch, the WaitUntil calls with long lambda conditions, and the parec shell command split at odd points. In other test files, one-line function bodies and multi-line lambdas are laid out in ways the formatter would not produce. I want the test code reformatted to the project style so that a formatter run leaves it untouched and later changes show only real edits. Behaviour must not change.

The code already does what it should. Only the layout is wrong. In this playback test file, the line in MedianPitch that interpolates the zero crossing (the double `at` computed from samples[i - 1] and samples[i]) is too long. The `Wait` method of the recorder helper and the "Recording Complete" assertion pass a long lambda to WaitUntil on the same line, which pushes them past the limit. The parec command string is also broken in a place the formatter would not choose.

I'll follow the formatter's own choices and not hand-tune anything. When a lambda doesn't fit, I open WaitUntil( and put the lambda and the timeout on their own indented lines. When the expression fits on a continuation line, I break after the `=`. I re-split the string concatenation so that `UnixPath(raw_)` starts a continuation line. This is a format-only pass, so every token stays the same. The shell command has to produce exactly the same string: the single quotes around the paths, the `.done` touch, the redirection to /dev/null and the trailing "& :". The same goes for the 10000 and 30000 timeouts and for the `<<` message on the assertion.

Other files get the same treatment. A memory benchmark gets reflowed printf and WaitUntil calls. The mouse and window helpers get their one-line bodies expanded to full braces. Other call sites get re-wrapped arguments, such as the WideCharToMultiByte and LoadLibraryExW calls. No test needs to change because behaviour stays the same. The check is that the tests build and pass as before, and that running the formatter again leaves the files unchanged.